Opening an OpenDocument spreadsheet reopens the zip package for every part it reads, and nothing caps how large a member may inflate to, so a small file can claim a huge part. Reading should examine the package once, refuse any member over a fixed size before inflating it, and report that as a reader error. Date-time cells should also keep their fractional seconds, and the reader should not be confused when content.xml happens to contain an element with the same name as its internal row placeholder.

Today Extract hands each part name to UnzipToStream, which probably walks the central directory again for every call, and StreamIsEncrypted does the same for the manifest. Neither path limits member size. I want one TUnZipper created lazily in Extract from the package stream, with MaxMemberSize set to a new kMaxPartSize of 1 GiB. Entries are looked up with FindEntry and inflated with UnZipOneFile, and the target keeps the position it had before the call. ReadFromStream drops the unzipper once the content, meta and settings parts are read, so a later read on the same reader starts fresh. StreamIsEncrypted runs before any of that, so it builds its own local unzipper with the same limit. EZipError keeps its mapping to ETabuloReader in Extract and stays swallowed in the encryption probe.

The content reader cuts row runs out of content.xml and leaves placeholder elements in the skeleton. The fixed name kRunTag could already occur in a document. I'll add a runTag_ member that holds the name actually used, one the part does not contain. The header also needs StoreDateTime, since ParseOdsDateValue now keeps fractional seconds and the cell store should follow. I'm also declaring LogSubTable, which probably reports sub-tables the reader passes over. I still need to check exactly where it is called.

Tests should cover several cases. A member over the limit must fail with a reader error. Parts must still read in any order through the single unzipper. A content.xml that contains an element named like the placeholder must load its rows correctly. A date-time value with fractional seconds must keep that fraction when read. Reading two files in a row with one reader must still work.